The check tests each keep their own copies of the same fixture lists (list A, list A with prize amounts, the year-end list) and their own ways of loading a titled list and typing a string of keys into the key handler. The copies can drift apart, and the session record test types keys more loosely than the key handler test: it casts each character straight to a key code and never checks that the handler swallowed it. I want the session record test to use the same shared lists and the same key-typing and list-loading as the other tests, so all of them exercise the handler the same way.

Today the session record test defines two lists at file scope. One is ListWithAmounts, list A with the amount printed after each class. The other is YearEndList, a year-end draw with groups up to 200. The key handler test and the form test hold their own copies of list A, and the form test repeats the amounts list word for word. Each test loop loads a list its own way. The session record test builds the lines with a 題名 title, converts them to cp932, loads them and checks the error with QVERIFY. The key handler test has a loadEntries helper that does the same, calls qFatal on failure and clears the view. For typing, the key handler test's typeKeys maps each character through keyAsciiOf and returns false if any key comes back unswallowed. The session record test only casts c.unicode() to qint16 and ignores what Text1_KeyPress leaves in KeyAscii.

I am moving the lists into a shared lists header and the key typing into a shared check_keys header. loadEntries goes into the shared support code, probably list_fixture, though I need to check where it ends up. I could leave the session record test's own loop and only share the data. But then one test would keep feeding raw code points and would never notice if the handler stopped swallowing a key. Using the stricter helper gives every check test the same contract. Because the shared typeKeys takes the state and two view references instead of a LoadedList, the session record test can pass its SessionView for both, and the key handler test passes list.view twice.

There are edge cases in the piles. The "keys that start no ticket" row types "\r\x1b\r", and the first row's pile also contains "\r". Under the new helper, Enter and Escape go through keyAsciiOf and must come back as zero. The key handler test already relies on that for its own traces, but I still need to confirm it holds for these piles. If some key is not swallowed, the QVERIFY around typeKeys will fail at once rather than the rows comparison failing later. loadEntries clears list.view. Here the session view is a separate object built after loading, so that clear does not affect the record. A fixture that fails to load now stops the run through qFatal instead of a QVERIFY, which is fine for fixed data.

The renames need care. ListWithAmounts becomes ListAWithAmounts, and YearEndList becomes YearEndListWithAmounts. I have to check that the shared definitions carry exactly the entries these rows expect. For the year-end list those are 一等7億円 127組183045, 六等3000円 45 and 組違10万円 183045. The expected totals, such as 103'000 and 106'000, depend on those amounts.

Other files change along with this one. The key handler test drops its local ListA, loadEntries and typeKeys, and calls the shared typeKeys with list.state and list.view. The form test drops its ListA, its amounts list and its event helpers in favour of the shared lists and window-input support. The session record test no longer needs the direct key_handler include once typing goes through the shared helper, though check_keys probably pulls it in.

The tests should keep every row's expected records, ticketsStarted, total yen and count without amount exactly as they are, because this is a refactor. The one new thing they check is that every key in each pile is swallowed. If all rows still pass, the shared fixtures match the old local ones.